The three structure-entry dialogs (the strapping table, the dimension form and the formula entry form) each build their own picture area and bottom button row (OK, Tanks, Cancel, Help, View Curve), their own F1 and Help handling, and their own Tanks-back-to-list logic. These copies already differ in small ways and have to be fixed three times. The dialogs should share a single implementation of this common behaviour. The page that opens them should be able to treat them alike, while each keeps its own labels, help topic and picture. What users see and do should not change.

Right now CStrappingDlg, CDimensionForm and CFormulaEntryDlg all derive from QDialog. Each stores shape_ and services_ and has its own text() wrapper around services_.text. In buildControls each one creates a QLabel for the picture, with an object name and top/centre alignment. Each then builds the button row: OK, Tanks, Cancel and Help on the left, a stretch, and View Curve on the right, which is visible only when Values.MakerMode is set. Every button has autoDefault switched off. The same connections follow: OK goes to onOk, Cancel to reject, Tanks sets backToShapes_ and rejects, Help calls showHelp, and View Curve goes to onViewCurve. On the strapping dialog, showHelp finds the .chm folder through HelpLocator and opens the topic in CHelpBrowser. If that fails it reports HelpLocator::kMissingMessage with kStyleError. A keyPressEvent override maps F1 to showHelp. The curve viewer runs through an optional runCurveViewer hook, or through exec() when no hook is set.

The need is plain duplication. The copies differ only in data: the help button's text key (IDC_HELP_ST or IDC_HELP_OPENCHANNEL), the Tanks fallback label ("Tanks" or "Tanks, Flumes and Weirs"), the picture's object name (IDC_PICTURE_ST or IDC_PICTURE), and the help file and topic. Everything else is the same. The header accessors are duplicated too: shape(), backToShapes(), the button getters, picture() and the viewer hook.

I'll add a CStructureForm base that derives from QDialog and owns shape_, services_, text(), the picture label, the button row with its connections, the F1 handling, the help lookup and the viewer hook. Each form passes the changing data in. makePicture takes the object name and makeButtons takes the help key and the Tanks fallback. The help file and topic come from virtual helpFile() and helpTopic(); for the strapping dialog these return "StrappingTable.chm" and "StrappingTable.htm". dimensionUnit() and outputUnit() become overrides, so the page can read the results through the base type. I could instead use free helper functions that return a filled QHBoxLayout. That would still leave keyPressEvent, the Tanks lambda and showHelp copied into every class, and those need virtual dispatch anyway. So a shared base class fits better than helpers. onOk and onViewCurve probably need to be virtual in the base, because the base makes the connections. I still need to check that.

Some details must keep working. The picture loader has to keep the old guard: an empty name or a failed load leaves the label blank. The strapping dialog only asks for a picture when structure_ is 0 or more. The dimension and formula forms reload their picture in refresh() when the name changes or the pixmap is null, so showPicture should probably keep that name check. The extra buttons stay in each form and keep autoDefault off there: capacityButton_ and minButton_ in the dimension form, maxFlowButton_ in the formula form. The viewer path must still honour the hook, so runViewer calls it when it is set and falls back to exec() otherwise.

Beyond the three .cpp files, each header moves to the new base, drops the duplicated members and accessors, and marks the unit getters as overrides. Includes that are now unused (QKeyEvent, QPixmap, help_locator, c_help_browser) go away. Any test or page code that reaches the button getters, picture(), backToShapes() or runCurveViewer needs a look, in case it depends on the concrete type. If those members are public on the base, it should still compile.

Tests should pin down each form's button labels and its picture object name. They should check that View Curve is visible only in MakerMode, and that Tanks sets backToShapes() and rejects. F1 and the Help button should both open help, and the helpFile/helpTopic pair should resolve to the strapping topic. A missing help folder should give the error message through the presenter, and the viewer hook should still be used when it is set.